The USB transport test file does not match the project's formatting conventions. Its include of the transport header is set apart at the top instead of sorted with the other project headers, and one loop header is wrapped in a way the formatter does not produce. Bring the file into line so format checks stay clean and unrelated edits don't churn.

The test file includes "trevask/link/usb_transport.h" first, on its own, followed by a blank line. That is the usual "main header first" layout for a source file paired with its header. This is a test, though, so the header probably shouldn't get that special slot. It belongs in alphabetical order among the other trevask/link includes. After receiver_link.h, testing/simulated_usb.h and usb_serial_bridge.h, it sorts last. I'll move it there and drop the blank line. Nothing should depend on include order here, since the header should be self-contained. Building the test would confirm that.

The range-for in TheLinkIdentifiesAReceiverOnUsb splits its three Case initializers across two lines, aligned under the first. The formatter's style puts the whole braced list on one continuation line after "for (const Case& c :". I'll use that form. This is layout only: the three cases, their statuses, receiver counts and errno values stay the same, so the test's behaviour does not change. The existing tests passing is enough to confirm it.